After an ISDOC invoice is imported into a receipt, keyboard focus does not land anywhere useful. When every imported line has been written to the receipt, the user should be able to check it at a glance and save with Enter. When some lines stay unpaired, focus should be in the lines grid instead. Pressing Enter there must not save the receipt or leave it.

Today TFprijem::ButtonNesparovaneClick writes the import lines into the document, activates the window and recomputes the totals with SoucetD. It never decides where focus goes, so after an import the user has to reach for the mouse. I want one decision at the end of that method. If all entries of m_importLines are marked written, I focus suitempButton9, the save button, so Enter saves. Otherwise I leave focus alone, and it is expected to rest on DBGrid1, where the unpaired or skipped lines need work. I test this with std::all_of over the import lines rather than the status counters, because the written flag is the direct truth about each line.

The tests should pin both paths. In the case that reports "Nespárované řádky: 0, vynechané: 1.", one line is skipped, so focus must be on DBGrid1. Pressing Return there must leave the editor visible, with no save and no "Zpět". In the fully paired SYR10 case, focus must be on suitempButton9 before the test abandons the receipt with suitempButton10.